When a serial port is unplugged or hangs up while the window has it open, the failure goes unreported. The line just closes on its own, and readWaiting then returns nothing. The user should see once why the port closed, so the window can react.

As it stands, readWaiting loops only while isOpen() is true. If the SerialLine has already closed itself after a failure, the loop never runs and an empty QByteArray comes back, which looks the same as "nothing waiting". The error is only reported when a read fails inside the loop. To tell a line that shut itself from one the window closed, I will keep a held_ flag. It is set from the result of open() and cleared in close(). readWaiting then checks for held_ with the line not open. In that case it clears the flag, so the error is reported only once, and does a zero-timeout read of one byte to get the line's own error. If that read happens to succeed, it falls back to a generic "was closed" message that uses deviceName().

The in-loop failure path must call our close() and not line_->close(). Otherwise held_ stays set and the same error is reported a second time on the next call. Tests should cover these cases: a line that closes itself gives exactly one error and then empty results; a close by the window gives no error; a failed open leaves held_ false; a read failure inside the loop is not repeated.